In the cross-section drawing, the "hef = …" dimension label is always placed just to the right of the anchor, inside the foundation. When the foundation is narrow or the anchors sit close to its edge, the label runs past the foundation outline and can overlap the "Hf = …" dimension and the value list beside it. The drawing should stay readable for any geometry: hef sits next to the anchor when it fits, otherwise it sits cleanly outside the foundation, with everything to its right shifted along.

Right now NacrtajPresjek draws the hef dimension with KotaY at a fixed x of 480 + xA + 48, which is beside the anchor row. It draws Hf at 480 + hL + 22, just outside the right face of the foundation. The column of computed values starts at xV, which is derived from that same fixed Hf position plus the Hf label width. Nothing checks whether the hef text actually ends before the foundation edge at 480 + hL. With a small Lf, a deep column with wide anchor spacing, or long anchors, the text crosses the edge and probably runs into the Hf label.

I will measure the hef label with SirinaTeksta, the same way xV already measures the Hf label. I treat the label as ending at its anchor x + 10 + text width and require it to stay at least 6 px inside 480 + hL. If it fits, hef stays where it is. If it doesn't, I draw hef at the outer position that Hf uses now. Then I push Hf right by the hef label's extent plus a 16 px gap. Keeping Hf's x in a variable (xHf) matters, because xV has to be computed from it. Otherwise the value list would land on top of the displaced Hf label. I considered shrinking the text or always drawing hef outside. The first hurts legibility, and the second throws away the clearer placement next to the anchor in the common case.

The tests should cover geometries that force both branches: a narrow, thin foundation, a small foundation with a modest hef, a deep profile with wide anchor spacing, and a small column with long anchors. The check should be that no text boxes overlap in those drawings, and that the ordinary cases keep hef beside the anchor.